tavrin-backtest prints its JSON result indented over many lines. That is awkward for scripts that read one line per run. On failure it prints the reason with qPrintable, which does not guarantee UTF-8, so non-ASCII paths or reasons can come out garbled. The tool also reads and parses the tester report itself, so anything else that runs a backtest has to do that work again. We want the report parsed once as part of the run, compact one-line JSON, and UTF-8 error text.

Today report() checks the run's failure reasons first. Then it calls readTesterReportFile on result.reportPath, fails with exit code 2 and "path: problem" when no report comes back, and writes testerReportJson plus "report" and "log" with fputs of an indented document. The parsing lives only in the command-line tool. I move it into the run. When the report file is there, Run::onEnded reads it and stores the parsed report and the reader's problem line in BacktestRun::Result, and the result header gains the testerreport include. With that done the tool no longer needs the testerreport include and simply checks result.report. Every caller, including the tests, gets the parsed figures instead of grepping the raw file. I keep the reason text and exit code 2 exactly as they are. For output I switch to Compact JSON, write it with fwrite using the byte size, and add a single newline, so stdout carries exactly one line per run. fail() moves to qUtf8Printable so stderr is UTF-8. I update the header comment to say "on one line".

The existing run test should now check the parsed report: its platform, symbol, a 5000 deposit, the demo flag, and balance points equal to totalTrades plus one. A new test runs the built binary through QProcess. For an EURUSD run it expects exit code 0, and stdout should contain "demo":true, "log":[] and "initial_deposit":2500 with no spaces, which pins the compact form. For XAUUSD it expects exit code 2 and "no history data" on stderr.